The card-deletion test checks which names stay in the list by building a set from two separate calls to `run.listedNames()`. If each call returns its own list, that check relies on undefined behaviour and may crash or pass by chance. It should be dependable.

Right now the assertion builds a QSet from `run.listedNames().begin()` and `run.listedNames().end()`. Each call probably returns a fresh QStringList by value, so the begin and end iterators belong to two different temporaries. Walking from one to the other is undefined. Depending on the allocator, it can look correct, read garbage, or crash. The same line for `w.T.CP_NomFich` is fine because both iterators come from one long-lived container. I still need to confirm what `listedNames()` returns. But even if it returned a reference, keeping the result in a local costs nothing.

So I take a single `const QStringList listed` and build the set from its own begin and end. I could add a list-to-set helper instead, but the line above builds its set from `w.T.CP_NomFich` without one. The expectation stays the same: after deletion, the list holds exactly Beta and Delta. I also add a direct `<QTableView>` include, probably so the file no longer depends on another header pulling it in. The rest of the test stays as it is.